When building a calculation request body, an input's value must be read only after the duplicate-name check. That check can run user code when an earlier input's name is not an exact str, for example through a custom __eq__. Today a later exact-str name can still get its value read before that code runs, so a value the check changes is missed. The order should hold for all names.

In calculation_create_request_body, each input's name and value come from named_attrs. When the name is an exact str and the value can be peeked, I insert with PyDict_SetDefaultRef, doing the duplicate check and the insert in one step. That is sound only if comparing the name with the keys already in inputs runs no code. A str name can hash-collide with an earlier key that is not an exact str, for instance a subclass or an object with its own __hash__ and __eq__. The dict then calls that key's __eq__ while the value I peeked is already held. If that __eq__ changes the input's value, the stale value goes into the body.

I'll track str_keys, true while every name inserted so far is an exact str, and take the fast path only while it holds. The fast path inserts only exact str, so it never clears the flag. The slow path, which checks with PyDict_Contains and then reads the value, updates it after each insert. Once a non-str name goes in, every later input takes the slow path. create_fill_request_body has the same hazard and gets the same guard. There, updates from a serialized dict clear the flag because their keys are unknown. A test should use a non-str name whose hash matches a later str name and whose __eq__ changes that later input's value, then check that the body holds the changed value.